The region editor's scene context menu offers only Delete, Send to Back, Bring to Front and Properties, and all of them act on a single region. Users want the clipboard (cut, copy, paste, duplicate), one-step stacking (send backward, bring forward) and Select All from that menu, and they want these to work on several selected regions. The menu's order and separators should stay predictable.

The current test contextMenuLayout checks PopupMenu1 entry by entry: six actions, Delete first, then a separator, Send to Back, Bring to Front, another separator and Properties. Once I add Cut, Copy, Paste and Duplicate at the top, the backward and forward steps between the two stacking ends, and Select All before Properties, indexing actions one at a time gets long and brittle. I'd rather turn the menu into a list of strings, with an empty string standing for a separator, and compare the whole list in one check. Then a wrong order, a missing item or a stray separator fails with a readable list. The new texts carry mnemonics ("Cu&t", "Send Back&ward" and so on), but Delete, Send to Back, Bring to Front and Properties... keep their texts with no ampersand. The expected list has to match those strings exactly.

The checks on the default action, Delete's shortcut and TBDelete's tooltip stay as they are. Apart from the test, the window needs the new actions, the clipboard code and multi-selection routing for Delete, the restack commands and Properties. The context menu should also select the region under the pointer when it is not already selected.